When a backup finishes but the run cannot store what it records afterwards (the archive number used, if the project numbers its archives, and the finish time), nobody is told. The completion report should still appear, plus a line saying what could not be stored and why.

Today RunBackup shows the completion message from inside the OnZipComplete callback, as soon as the archive size is read. Nothing that follows can change it. I am moving storage of the backup end, through store.WriteBackupEnd with the optional counter and the completed time, to run before the report. The missed-backup rule and the step that moves past unrecorded archives both measure from that stored time. A failed write should not turn a finished archive into an error. So the report stays, and it gains one line that names the reason.

I am declaring a text builder next to BackupCompletionText, so the wording sits with the other report texts and both front ends share it. It takes std::optional<int> because an unnumbered project stores only the time, and the line should mention a number only when there is one. That means the header needs <optional>. Tests should check the line with and without a number, and check that the reason appears in full.